When an item was moved aside to free a name, and its own rename puts it into a folder the queue has not made yet, it has no known destination. If the run ends after that folder is created, the item never lands there. Items waiting for a folder should know where they go before the folder is made, so they arrive wherever the run stops.

Today LocalCreateFolder::run checks for a clash on disk and then calls makeFolder on the target. MovedAside computes each waiting item's target through targetOf when the item is noted. When the new parent folder does not exist locally yet, that target stays empty, and the record on disk has nowhere to send the item. The waiting item may even be the occupant that was in the folder's way. If the run stops between making the folder and a later refresh, the recorded entry still lacks a target.

So before makeFolder I call queue().movedAside().folderComing with the listed folder's id and the target path. It fills in the target for entries whose parentId matches, whose parent type is a folder, whose target is empty and whose new name is known, and it writes the record first. If the write fails, I end the operation with a LocalFileError and do not make the folder. An orphan folder with an unrecorded destination is worse than retrying. Writing the record after the folder exists would leave a window where a crash loses the destination. To support this, MovedAside must keep each item's new name at note time. Entries read back from the record have no new name and are skipped. The refreshPaths logic also needs a look, because it currently leaves empty targets alone. A test should stop the run right after the folder is made and check that the waiting item lands inside it. A second test should make the record write fail and check that no folder is created.